The same small numeric helpers are copied from file to file across the engine and processor: gain-to-reduction-dB conversion, the pi constants, the finite-sample guard, linear ramping and float bit packing. Each copy could drift on its own. These should have a single shared definition that every caller uses, with audio behaviour unchanged.

In this file, reductionDb sits in the anonymous namespace. It takes a gain, floors it at 1.0e-9 and returns -20·log10 as a float. recordHistory uses it to update grPeak for both channels from meterChannelGain. Another engine source file has a byte-identical copy of it. The processor does the same conversion inline in publishMeters, with the std::max arguments in the other order. The pi and twoPi literals, guarded, and the stepTowards/rampTowards pair are repeated in the same way. So are the float bit casts. Any change has to be made everywhere, and the copies already differ a little, for example in the digits of pi.

I'll move reductionDb into the shared sample-math header and call it by its qualified name here. Elsewhere a using-declaration lets existing call sites stay as they are. The floor and the sign must stay the same so meter readings don't move. A test should pin down that a gain of 1 gives 0 dB, that 0.5 gives about 6.02 dB, and that zero or negative gain clamps to 180 dB rather than producing inf or NaN.